When the options JSON has a number too large to represent, the "Invalid options JSON: …" message still carries the JSON reader's internal exception tag instead of a clean explanation. Every options fault should read as plain text followed by its line and column.

Today RecordReader::parse_error takes error.what() and keeps whatever follows the first ": ". That works for true parse errors. Their text is "[json.exception…] parse error at …: <message>", so the first ": " is the one after the position. The number-overflow exception has no position part, and probably no ": " at all. So the whole string, tag included, becomes the fault. The existing test only checks that the text ends with "at line 2 column 12", which is why the leak went unnoticed. Blindly cutting at the first ": " is also fragile, because messages such as "last read: '…'" contain the same separator.

I will strip in two guarded steps. First, drop a leading "[…] " tag if the text starts with "[". Then, only if what remains starts with "parse error", drop everything up to and including the first ": ". Checking the prefixes keeps colons inside the message intact. The test should pin the full text in two cases: the overflow case, and a trailing-garbage case ("{} x") whose message contains "last read: '{} x'", at line 1 column 4.